Copying and pasting figures now really works: the figure can be written to text and read back. The application tests still assume that every copy fails and that a bare fragment pastes as a failure, so they would either break or stop exercising the failure paths they are meant to guard. A copy that genuinely fails, for example because memory runs out, must still leave the clipboard untouched. A paste of a damaged figure text must still leave the clipboard's source unchanged. The tests should keep pinning both of these down.

FailedCopyKeepsTheClipboard loops over two cases, the pointer tool and tool 34, and expects copy_selection_to_clipboard to return 0 for each, leaving "k00 earlier copy" (length 16) and the "source" uid in place. Its comment says this only holds because the text writer doesn't exist yet. Once copying with the pointer tool works, that case would succeed and overwrite the clipboard. I could drop the case, but then nothing checks that a copy failing partway through leaves the clipboard alone, and that is the case that matters now.

I'd rather add an out_of_memory flag to each case. For the pointer-tool case I call set_allocation_failure_countdown(0) just before the copy, so allocation fails while the figure text is written. I reset it to -1 right after the call and before the expectations, so a failure can't leak into the assertions or into later tests. The tool-34 case runs without the countdown, since another tool being current is still a reason to refuse. I'll reword the comment to name both causes.

In PasteNeedsClipboardAndFigure, the failing paste uses "k00" with length 3. That probably failed only because nothing could read it. Now that a reader exists, I want the failure to come from the reader rejecting a real statement. So I wrap it in the figure tags as "<de_figure>k00(1);</de_figure>", a free point with no position. That should fail to parse, and I take the length from strlen (which may need string.h). The test still checks that the "elsewhere" source survives the failed paste.